The test file for the "Get LC" requirement ranges does not match what the project's formatter produces. Some of its lines run past the column limit, and some stream chains of string literals are laid out differently from how the formatter wants them. I want the file to be exactly what the formatter outputs, so that a format check passes and later edits don't pick up unrelated whitespace noise. The tests themselves must not change in any way.

Two spots in the test file differ from the formatter's output. The first is the data rows in the everyPrintedEndIsDesigned data function. Each QTest::newRow feeds two string literals (rs and rl) through operator<< and then a Requirement, all on one line. The formatter breaks a << chain between consecutive string literals, so each row should split after the rs literal, with the rl literal and the Requirement aligned under the first <<. The second is the loop that checks whether Q 40000 lies in one of row.ranges->met. The assignment to inside is too long for one line, so it should break after the equals sign, with the expression indented on the next line. One of the other files being touched needs the same kind of reflow, such as Decimals and the decimals computation in PercentDown.

This is whitespace only. No row names, literal values, tight or loose Requirement fields, or comparisons change. The low.value_or(0) and high.value_or(row.ranges->last) bounds stay exactly as they are. Rather than hand-edit, I'll run the formatter over the file so the result is whatever it produces. Nothing new needs a test. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves the file unchanged.